Printing has several rough edges. A safe-mode or mirrored print to a PDF file renders its bitmaps at the full device resolution, so the files get very large. A failed or cancelled PDF job can still leave a partial file at the chosen path. A layout or stored calibration with numbers that cannot print (zero, NaN, or a hand-edited offset far out of range) runs anyway. A print that fails partway, or a record file that cannot be read whole, can still be reported as a success.

The print dialog should also open on the paper of the document's own layout, or the nearest one of any brand.

Today, safe mode in `DrawCell` sizes its bitmap from `target.size()`, which is in device pixels. On a physical printer that is reasonable. A PDF printer set to a high resolution, though, gets a bitmap per cell at that full resolution, and the PDF writer stores it the way the painter decides. I want to cap the PDF case at 600 dpi. `Begin` will set a `PrintScale` below 1 when the output is PDF and the resolution is higher, and the smaller bitmap is stretched onto the target. Compression matters just as much. A JPEG at the writer's quality of 94 can be larger than deflate for flat label art, and lossy for it too. Photos go the other way. So on the first bitmap of each job I compare the `qCompress` size of the raw RGB888 bytes against a JPEG written by `QImageWriter` at 94. I keep that answer in an optional `Lossless`, reset in `Begin`, and set `LosslessImageRendering` from it. If the JPEG cannot be written, I fall back to lossless. Testing each bitmap would cost too much, and one document is usually uniform.

Next is the PDF target itself. `QPrinter` writes straight to the user's path, so an aborted or failed job leaves a partial file behind. I will let a `TPdfFile` take the target and point the printer at its temporary name. In `End` the printer is always given the target back, so callers see what they set. The file is put in place through `Commit` only when nothing failed. If `begin` fails, the target is restored at once and the error names the file rather than the printer.

Failure reporting is currently loose. When `PrintSheet` catches a painting exception, it sets `Error`, but `End` can still return true. In `PrintRun`, "no cell of the layout takes a record" sets `Error` without stopping the document. I am adding a `failed_` flag, set when a page cannot be added or painting throws, and `End` will check it before committing. An `Abandon` method will set the error and abort the printer once; cancellation, the no-cell cases and a record stream that reports an error all go through it. For that last case, `TRecordFeed` needs to expose `Error()`, and `PrintRun` checks it after each sheet. Nothing should be printed from a file that was only half read.

`Begin` also needs guards. It should refuse a layout that `LayoutProblem` rejects, and a paper width or height that is not finite (the current `w > 0` test lets infinity through). It should also refuse a calibration whose measures fall outside ±300 mm, the dialog's own limit, because a hand-edited offset beyond that prints off the sheet. I will put that check in `TCalibrationStore::InRange` so the bound sits next to the store.

For the default layout, `ChooseFormat` currently calls `GetGabaritInfo` once per format. That probably rereads the table each time. I will read `Rows()` once and index the first row of each name by an ASCII-lowercased key, which matches what a lookup by name finds. Distance moves into `SizeDistance`, which maps NaN to infinity. The new `ChooseLayout` searches all brands and papers, filtered by kind, edition and optional paper. It skips rows without a brand or name and rows that cannot print. It takes the document's `PapierDefaut` when that row is offered; otherwise it takes the nearest size, preferring the given brand only on an exact tie, then table order. The print dialog then preselects that layout's paper, and `FillMarques` needs to follow.

Tests should pin down the `ChooseLayout` cases: an envelope opening on its own paper, a brand winning only a tie, a case-insensitive default, unprintable and NaN rows passed over, and an empty result when the edition matches nothing. They should also cover `Begin` failing for zero or NaN cell sizes and for out-of-range calibration. It is also worth checking that a failed PDF job leaves no file at the target.